Applying a change log from one connection to another through ApplyDeltaToMaster or ApplyDeltaToSlave loses data in two cases. A row whose auto-increment key is 0 gets a newly generated key instead of 0. Text copied from a source read with the dialog's defaults (stored bytes, tis620) into a destination read as utf8mb4 does not keep its characters. Applying a delta should keep the keys it is given and write each value in the character set it is actually in. The session's sql_mode must be the same afterwards, so later work on that connection behaves as before.

Today TSqlRoutines::ApplyDelta builds a db::Provider on the connection, pumps, fixes the quotes of the select text and applies the changes. It does nothing about the session's own settings. With the server's default sql_mode, inserting 0 into an AUTO_INCREMENT column makes MySQL generate the next value, so a key of 0 does not survive. Text has a similar problem. Bytes read as tis620 from one connection are written on a connection whose set is utf8mb4, so they are not stored as the Thai characters they stand for.

The copy code already has a scoped session object, orv::CopySession, configured by CopySessionOptions. I want to reuse it rather than set and restore sql_mode by hand in ApplyDelta. I will turn off strict, noForeignKeyChecks and utc, because ApplyDelta should only keep the keys it is given and not change checking or time zone. The session is created with a null first argument and the target connection. Its lifetime covers the whole apply, both passes included. I expect it to restore the previous mode when it goes out of scope, but I still need to confirm that, including the restore on error paths. For the text, the value has to be written in the set it is in. CopyRecordFields is probably what marks values copied from another result, and I need to check it carries the source set through to the writer. The header comment should state both guarantees.

The test needs a tis620 source containing X'AAD2C2' with key 0, plus an ASCII row with key 1. The destination is a utf8mb4 slave opened with utf8mb4 parameters. I copy the rows with CopyRecordFields and apply the delta. The test should pin down zero failures, keys 0 and 1, the hex E0B88AE0B8B2E0B8A2 and 6F6B, and an unchanged @@SESSION.sql_mode.